The file that writes the "[CVFW]" inventory section and the "[CA]" list into the request and key files still does its own file work. It opens files with raw stdio calls, keeps its own 260-character name buffer size, and defines two CMakeKey member functions even though it is meant to be a standalone helper. The rest of the enrolment code is moving its file writes to the platform layer. This file should do the same, so that appending section text shares one open, write and close path. A failed close must still count as a failed append.

Today AppendSectionText opens the path with fopen in "ab" mode, wrapped in platform::StdioFile. It writes with fwrite, then, if the write succeeded, releases the handle and calls fclose, and treats a failing close as a failed write. FormatCAList sizes its name buffer with a local kNameSize of 260. The file also carries CMakeKey::AppendInventorySection and CMakeKey::AppendCAList, which pull in key_maker.h. That ties this helper to the key maker's class, when the dependency should run the other way.

I plan to open the file through platform::File::Open with FileMode::Append, write the text with Write, and keep the rule that the close result decides the outcome. The return becomes 0 only when Close succeeds and the write succeeded. I will still call Close even when the write failed, so the handle is always closed. I am choosing the platform File over keeping StdioFile because the key maker's PEM writer and the certificate writer are moving to the same File::Open interface with Write and Close. One path is easier to reason about than two hand-rolled fclose checks and a file BIO. The name buffer switches to platform::kPathSize, so the path length is defined in one place. The includes change to match: file_finder.h for FileFinder, path.h, and files.h replace stdio_file.h and key_maker.h.

The two CMakeKey members go out of this file. key_maker's own file now includes inventory_sections.h, and those members probably need to live there or call FormatInventorySection and AppendSectionText directly. Any other callers still need a look. The null-path check returning 1 stays.

Tests should pin down a few behaviours. Appending twice keeps both texts in order. A path that cannot be opened returns 1. A failed write or close returns 1. The CA list still skips names holding a line break.